The navigation tree does not track scan lists the way it tracks channels and personalities. A codeplug can hold several scan lists, but the tree shows one "Scan" entry whatever the count. Clicking a tree item also reports the item's index among its siblings, so a record can open at the wrong number: the editor shows the wrong "n / total" and the wrong First/Next buttons enabled. Each scan list should get its own entry, named "Scan 1", "Scan 2" and so on, or plain "Scan" when there is one. The list should shrink after a deletion. Every item should open its own record, numbered among the records of its kind.

Today the itemClicked handler takes the position from item->parent()->indexOfChild(item). That number is correct only when an item's siblings are all records of the same kind. Scan lists have no folder of their own. They sit beside other items under a shared parent, so their sibling index says nothing about which scan list they are. I'll take the position from ItemsOfKind(number).indexOf(item) instead, clamped to 0 so a missing item can't give -1. That gives the record's index among items with the same kItemRole number, whatever else shares the parent.

SetChildCount walks the tree-table rows and looks for a row whose predecessor sits at a lower level. Right now it just returns when it finds no such parent, which is exactly the case for a kind without a folder. I could invent a folder for scans, but that changes the tree layout that users and the settings table define. I'd rather keep the layout and handle that case with a new private SetSiblingCount. It gathers the existing items of the kind and takes its parent from the first one. It clamps count to at least 1, so the entry never disappears. Extra items are deleted from the end. New ones go in right after the last item of the kind, carrying the item role and icon. The texts are then reset: the plain settings text for a single item, "text k" for several. If no item of the kind exists, probably because the user level hides it, it does nothing. The header comment for SetChildCount should mention the side-by-side case. The main frame's Rebuild also has to call SetChildCount for item::kScan with the scan list count.

A test should add a second scan list, rebuild, and check the children are "Scan 1" and "Scan 2". Clicking each should show "2 / 2" or "1 / 2" with First and Next enabled to match. After a delete the tree should read just "Scan" and the window "1 / 1". The test should also check that a personality still opens as "1 / 1".